Opening a project whose saved collage plan was written by a newer version of the program should not draw that plan. The design should still open, and the activity log should say why the plan was skipped. Our own plans should open without extra log noise.

ShowProjectPlan hands the saved text to ReadCollagePlan with a notes list and logs each note through qCInfo as "project plan:". On failure it logs iact(113) with the error and returns. That failure path is the one I want for a plan carrying a newer version: nothing drawn, one clear log entry. The version check itself probably belongs in ReadCollagePlan, so its error reads "version: 9 is newer…". The notes are another matter. A plan in a project comes from our own writer, so any value the reader would normalise is already normal, and echoing notes only adds noise. I stop asking for them and leave a comment saying why, rather than filtering them here.

The test should edit a saved project's XML so the version reads 9. The writer may or may not escape the quotes, so the edit has to cover both the plain and the &quot; form. After ReadProjectXml, the test should check that the controller is not busy and that no ready signal fired. It should also find exactly one iact(113) entry mentioning the newer version, and confirm the result bitmap is unchanged. I still need to check that the three-argument ReadCollagePlan call compiles against the reader's signature.